The scale benchmark reports how long a POP3 login plus STAT takes after one message has been deleted. It does not report how long the deletion itself takes. Its header comment also says that after a deletion the listing is read whole again, and that the deletion is not timed. The mailbox table now keeps its listing across a deletion by dropping that one entry, so the comment no longer matches. The deletion cost matters too: a cheaper login could simply have moved the work into the delete. The benchmark should report the committed deletion of one message as its own row, with the same small/large ratio as the other rows, and the comment should describe the current behaviour.

At present, Measure runs timedAfter with max(1, samples / 40) iterations. Each iteration calls po.RemoveMessageById on the next entry of the view and then times a login. Only the login goes into loginAfterDeletion, and the RemoveMessageById call is not measured at all. The header comment also claims the listing is "read whole again" after a deletion. The kept listing now survives a deletion by removing that entry, so the comment is wrong and needs to say so. The comment should also say the deletion gets its own timed line instead of saying it is untimed.

I could time the deletion with a second timedAfter loop, but that would delete a second batch of messages and change the state the login numbers are measured against. Instead I time inside the existing setup lambda: I take Clock::now() around RemoveMessageById, add the milliseconds into a local accumulator, and divide by the same deletions count afterwards. Pulling the count into a named constant keeps the loop count and the divisor in agreement. Since the count is at least 1, the division is always defined. The start point is taken before the view.Entry lookup, because the lookup is evaluated as an argument inside the call, so the measurement is the lookup plus the committed removal. Result gets a new field, deletion, and main gets a row labelled as a committed deletion of one message. The row helper then prints both sizes and the ratio, like every other row.

To check the change, I would run the benchmark at the two sizes. The deletion row should show up with a ratio, and the kept-listing counts printed on stderr should keep showing deletions handled without a whole re-read. That confirms the new comment is accurate. If the deletion ratio grows with size while the login-after-deletion ratio stays near 1, the cost has moved into the delete path, which is exactly what this row is there to catch.